Turning RMD on or off fills the adjustment controls through a private copy of the show-parameters routine, separate from the one the window already uses to show a parameter set. The two can drift apart. Toggling RMD should show rmdParms or mainParms exactly as every other show does.

Today RMDEnableClick sets the Start and Step buttons and then calls ShowAdjustmentSet. That function takes a copy of the parameter set and raises loading. It walks ControlRows::AdjustmentRows and sets line-edit text, button check state or combo index from ControlRows::ShownValue. Then it calls SetStatTestOption and RefreshAdjustmentControls(nullptr), and finally restores modified and loading. This is probably the same job ShowAdjustmentParms already does, so any later fix to one path could miss the other.

I will drop ShowAdjustmentSet and its declaration in the window's header. RMDEnableClick will call ShowAdjustmentParms(rmd ? rmdParms : mainParms) directly. I keep the save, raise and restore of loading around that call, so the switch does not count as user edits. The old code also saved and restored modified, and I still need to check that ShowAdjustmentParms, with loading raised, leaves modified alone. A test should toggle RMD both ways. It should check that every adjustment control and the stat test option show the chosen set's values, that modified and loading end as they began, and that neither stored set is written to.